The source has drifted from the project's formatting rules. In this file, the trailing comments in the cursor-shape switch are not aligned the way the formatter wants. Two single-line loops in saveRegion and restoreRegion also run past the column limit. Other files have the same kind of drift. The formatter should leave the tree unchanged, so formatting checks stay quiet and real edits are not buried in whitespace noise.

This is a formatting pass only, and nothing about behaviour should move. In cursorLines, the comment on the default case has one space before the double slash while the other cases' comments sit at the same column with two spaces before them. The formatter wants all trailing comments in the run aligned with at least two spaces before them, so I widen the gap on every commented case by one space. The values 0x2000, 0x080F, 0x000F, 0x0007 and 0x0D0E stay exactly as they are. In saveRegion and restoreRegion, the for loops calling machine_.readBlock and machine_.writeBlock are written as one long line. I break each after the loop header and indent the body. The arithmetic and the clip and size guards stay the same.

Other files need the same treatment under the same rules. Some over-long lines get wrapped. Some short wrapped expressions that now fit get joined back onto one line. Groups of member comments get realigned. I resist changing logic while I'm in here, even where a name or structure tempts me, because that would mix review concerns. No new test is needed. The existing terminal tests covering region save/restore and cursor shapes should pass unchanged, and rerunning the formatter afterwards should produce no further edits.